When the program runs in loop mode and no input can be served, because every file is missing, refused or failing, each pass starts again at once and the loop spins at full speed with no end. An idle pass should be followed by a pause of about a second before the next one. Passes that did serve data should still follow each other without delay, and a stop request must cut the pause short. Separately, the cleanup of stale temporary files at shutdown should remove only the user's own plain files. Symbolic links, directories and other users' files must be left alone.

Today RunPasses walks the input list, calls the job for each entry, lowers loopCount, and stops only when loop is off, a stop is requested, or a positive initial count runs out. Nothing tells it whether a pass did any work. A list made only of a missing file therefore turns into a tight loop. The job's return value is added into a drop count and does not say whether packets went out, so I need a separate signal. I plan a global ServedJobs counter that a job raises when it serves. RunPasses compares it before and after a pass, and when nothing changed it waits about a second before starting the next pass.

I could end the loop on an idle pass instead, but that would defeat loop mode: a missing input may appear later, and retrying is the point. A single fixed sleep would also be wrong, because Ctrl+C would then hang for up to a second. So the wait polls StopRequested in short steps and returns as soon as it is set. The wait comes after the break checks, so the last pass of a counted loop ends without a pointless pause.

The tests use FakeJob, so it has to act like a real job here. I give it a jobServes switch that decides whether it bumps ServedJobs, and SetUp resets the switch to true so other tests keep their behaviour. The idle test runs two passes over a missing input with serving off. Both passes must run, and the time taken must be at least 1000 ms but under 1900 ms. That pins exactly one wait, placed between the passes and not after the last. The second half switches serving on and runs 20 passes in under 500 ms, which shows busy passes are never held back. The stop test starts a thread that sets StopRequested after 200 ms and expects a single pass that returns within 700 ms. The file needs thread for this. I still need to confirm that the fixture resets StopRequested afterwards, so it does not leak into later tests.

For the cleanup, ShutDown matches names like QMV????.tmp in TempDir and deletes them. A name match alone is not enough. A link with a matching name could lead to a file outside the directory, a directory could carry the name, and on a shared temp directory another user's file could too. I mean ShutDown to check each candidate with a platform test that accepts only a regular file, not followed through links, that belongs to the effective user. That check is tested on its own in the platform tests.

The new app test is POSIX only, since it needs symlinks, geteuid and chown, so unistd.h is included outside Windows. It makes a symlink QMVLINK.tmp pointing to a file in a subdirectory, a directory QMVDIRS.tmp, and an ordinary QMVMINE.tmp. It expects only the last one to be gone, the link and its target to still exist, and the directory to stay.

Making another user's file needs root, so the test creates and chowns QMVTHEM.tmp to 65534 only when geteuid is 0. The skip comes after the other checks, so a normal user still gets the link and directory coverage. Only the check on the foreign file is skipped.